While a unit of work is open, every write to any descriptor makes the journal stat that descriptor to find out whether it belongs to a covered table. That is one extra system call on every write, including writes to tables the unit does not cover at all. I want the journal to recognise a descriptor's file once and reuse that answer. It must stay correct when a descriptor is closed and its number is reused for another file, and when a table becomes covered after its descriptors were first seen. Undo must restore only covered tables and never touch bytes of others.

Today `obserwator` runs before every write that goes through the write hook. It calls `fstat` on the descriptor and compares `st_dev` and `st_ino` with each entry in `pliki`. On a match it flushes pending covers if `do_utrwalenia` is set, marks the file written, and saves the bytes about to be overwritten through `przed`. The lookup is repeated on every call. A loop of record updates therefore pays one `fstat` per write, and so does every write to a table outside the unit.

A descriptor's file does not change while it stays open, so the answer can be kept per descriptor number. I'll add a vector to `Stan`, indexed by fd. Each entry holds one of three things: the index of the covered file in `pliki`, a marker meaning "another file", or a marker meaning "not learnt yet". A helper `plik_deskryptora` returns the cached entry when there is one. Otherwise it does the `fstat` once and records the result. `obserwator` then works from the index. Indexes into `pliki` stay stable because `obejmij` only appends. One small difference: when two entries share a dev/ino pair, the new loop keeps the last match, where the old one stopped at the first. I don't expect duplicates, but I should check that `obejmij` cannot add the same file twice.

I considered other ways to make this cheaper. Remembering only the last descriptor seen would fail as soon as two tables interleave their writes. Keying the cache on dev/ino is no help, since getting dev/ino is exactly the `fstat` I want to avoid. Hooking opens would cover every place a descriptor is created, which is wider and harder to get right. The real risk in a per-fd cache is reuse: close a covered table and open another, and the kernel can hand back the same number. To handle that I'll add a second, close-side hook next to the write hook. Its callback, `zamkniecie`, resets the entry to "not learnt yet". It is installed in `zacznij` together with the write hook and cleared in `zamknij_obserwacje`. Every owner of a descriptor that the write hook can hear about must call it just before `::close`. That means `sys::File::close` and `CdxFile::close`. Any other place that closes such a descriptor still needs a look, because a missed one would leave a stale entry.

There is a second way for the cache to go stale. A descriptor can be learnt as "another file", and then `obejmij` later starts covering that very table. So `obejmij` clears the whole vector after it appends to `pliki`. That is cheap, because it happens rarely compared with writes.

Some edge cases. A negative fd counts as "another file". If `fstat` fails, the helper returns "another file" without caching, so a later call tries again, which matches today's behaviour of ignoring the write. `zamkniecie` ignores descriptors beyond the vector's size. The vector grows on demand and fills new slots with "not learnt yet".

The test should cover reuse directly. Inside a unit, cover a table, write to it, and close it. Then open a different, uncovered table, which is likely to get the same descriptor numbers, and write to it. Assert that those writes changed that table. After `cofnij`, the covered DBF and CDX must be back to their original bytes, and the other table must keep its new bytes. A stale cache entry would have journalled the uncovered file's writes against the covered one, and undo would then put the wrong bytes back.